Stopping the app from another thread is unreliable. If RequestStop runs before the main thread's message queue exists, the quit post fails and Start's loop never ends. The read of the main thread id also races with Start writing it. The main loop should stop reliably, whenever RequestStop is called, and still deliver messages that were queued earlier.

Today GWinApp::Start stores mainThreadId_ as a plain field and then runs its own GetMessage loop. That loop filters through PreTranslate and sends each message to DispatchMessage or DispatchThreadMessage. RequestStop posts kQuitMessage to that id once. The platform queue is probably created lazily on a thread's first wait. So a post that arrives before the loop first blocks, or while mainThreadId_ is still 0, fails silently and the quit is lost. The id is also written on one thread and read on another with no synchronisation.

I make mainThreadId_ atomic. Start creates the thread queue up front and then runs the shared RunMessageLoop instead of a hand-copied loop, which I need to check keeps the same PreTranslate and dispatch behaviour and returns the quit code. RequestStop retries the post up to GWinThread::kPostAttempts times, sleeping kPostRetryMs between tries, just as GWinThread::PostMessage does. This also covers the window before Start has set the id. A test should post a message before Start and another from outside once the id is known, then call RequestStop. It should check that both messages are seen, that the app is no longer running, and that the exit code is 0.